Exporting BCD/FMTBcd decimal columns to Excel takes a detour today: each value is turned into a QString, and that text is then parsed into a double. On large exports this is wasted work. I want decimals that the driver already hands over as text to go to the spreadsheet number directly. The rounding must stay the same, and so must the rule that only exactly representable values become numbers.

At present the Excel strategy's ReadRecord handles ftBCD and ftFMTBcd by calling f.AsString(), then text.toDouble(), then FitsSpreadsheetNumber on the QString. When the driver binds the decimal as SQL_C_CHAR, the cell already holds the ASCII digits, so I can hand those bytes out as a std::string_view.

TField will get an accessor that returns false in these cases:
- any type other than BCD or FMTBcd;
- a failed ReadCell;
- SQL_NULL_DATA;
- a CType other than SQL_C_CHAR;
- SQL_NO_TOTAL;
- an Indicator above ElemSize - 1;
- FQuery->Overflow(FIndex).

When it returns false, the exporter falls back to the existing QString path. The returned view is valid only until the query moves, and the header has to document that.

On the exporter side, std::from_chars parses the bytes. It rejects a leading '+', so I skip one. FitsSpreadsheetNumber becomes a template over QString and string_view, with a char16_t digit check in place of QChar::isDigit. Tests should pin down several cases:
- a '+' prefix;
- NULL;
- text at exactly ElemSize - 1;
- overflow or truncated values falling back;
- more than 15 significant digits staying text;
- the bytes-path double matching toDouble.